Reading the bet ledger is slow on large ledgers, and the table is read in full every time the ledger is looked at. Each stored row should be read with as little work per column as possible. Columns must still be taken exactly as stored, never converted, and rows that are not valid bets must still be reported with the same reasons.

Today the ledger reader checks each row through `problemOf`. For every column that check calls `type()`, which goes to `sqlite3_column_type`. Then `int64Value` or `utf8Value` reads the value again, and `int64Value` can run twice inside the range check. So one column costs several calls into SQLite, and this happens for every row of a ledger that may be 100,000 bets. I want a way to read a column whole with a single `sqlite3_column_value`. From that value I take its type, plus the int64 or the text with its byte length. I don't want any coercion, because the problem messages depend on the type as stored. The switch that maps SQLite types to our `Type` moves into a shared helper, so `type()` and the new cell reader cannot drift apart.

Edge cases: a NULL or float cell carries no value, which is fine because the caller only uses the value after checking the type. The text view is only valid until the next step, the same rule `utf8Value` already has. The reader and the header both need updating. A test should check that integer, text, NULL and float columns report the right type and value. It should also check that a number stored as text is still flagged as not a 期号.